The sample game's bag splits what the player carries over two pages of six slots, so the player has to turn pages with arrows and lamps to find things. The sample never carries enough to need that. The bag should instead show one page of eight slots with everything visible at once. The inventory's paging still has to keep working for games whose layouts define several pages, so paging must stay covered by tests even though the sample no longer has more than one page. Every test that assumed twelve slots has to match the new bag.

The inventory tests run against the sample's own bag layout. They assume twelve slots, in page0 and page1, with arrows named "previousPage" and "nextPage" and lamps "diode0" and "diode1". The first test adds seven objects so that map_piece falls on page 1, then turns pages and checks the lamps and the selection marker. The reopen test uses seven objects against three, the full-bag test fills twelve, the save test expects two Page elements of six Slots, and the restore test expects the "12 slots" message. Once the sample layout becomes one page of eight, every one of these fails. The paging checks would also lose their subject, because the sample would have no second page and no lamps to click.

Paging itself does not go away. The inventory still reads pages and slots from whatever layout it is given, and a game may ship several pages. So I keep the paging tests and give them a layout of their own. The fixture gets a helper that unloads the menu and writes a small Lua bag into the test data. That bag has two pages of three slots, with page1 hidden at start, plus the two arrows, the two lamps, the three dress checkboxes and the loupe, the selectionSprite and the text. The helper then reloads the menu and asserts that the log holds no "has no" and no "error", so a name the inventory looks up but the layout lacks shows up at once. I considered adding a second page to the sample just to keep the old tests, but that would keep the very clutter this task removes.

The page-turning checks move into their own test on that layout. They cover map_piece as the fourth object opening page 1, page visibility swapping, the shown page's lamp being Disabled while the other is Up, "nextPage" doing nothing on the last page, "diode0" jumping back, and "previousPage" doing nothing on page 0. The selection marker hides while its object's page is hidden and shows again on return; that return is a check the old test lacked. The first test keeps selecting and double-clicking on the sample bag, and its name drops the paging.

The reopen test uses the same helper. Four objects reopen on page 1, and two reopen on page 0 because the last page then holds nothing.

The full-bag test fills eight slots alternating herb and shell, so there are four shells and the ninth add is refused. Removing the first shell still empties page0Slot1, which leaves three shells. The honey goes into the freed slot first, and the later counts become seven and six. The save test now expects one Page of eight Slots. In the restore cases, the objects read after the unknown id drop from 11 to 7, the overflow message says "8 slots", and the free-slots case starts from six objects and ends at eight. I am assuming the slot count in that message comes from the layout and is not a fixed number, so the inventory code should need no change; I still need to confirm that.

Outside this file, the walk-through and playthrough tests that clicked the sample's arrows and lamps need the same treatment. They should instead check that every carried object is visible on the single page and that the chart-room save has one page of eight. The picture-shape test must stop asking for a "diode0" in the sample bag.